The bus checks need to tell whether the chip acknowledges its address, but the I2C master can only send a byte and ignores the acknowledge bit. Probing needs a byte sent exactly as the tool sends it, plus a report of whether the slave pulled SDA low.

Today i2cOut clocks out bits 7 to 0, each set on SDA while SCL is low and then SCL released and pulled low again. After that it releases SDA, releases SCL for the acknowledge clock, waits, and drops SCL. It never reads CTS during that ninth clock. So a check that wants to know whether the chip is there has no way to see the ACK. I could add a flag to i2cOut, but its callers are the tool's real transactions, and I want them left alone. Instead I move the eight-bit loop into a private sendBits. i2cOut keeps its tail unchanged. A new i2cOutAcknowledged repeats that tail and reads lines.CTS() right after SCL is released, before wait().

That read lands one step after the rise, where i2cIn samples, because each line change is followed by a step wait. CTS on means SDA is low, which is an ACK. The line changes and waits stay identical to i2cOut, so a probe disturbs the bus no differently than a real send. The header needs the declaration and the private sendBits. A test should pin down that both functions drive the same sequence. It should also check that a low SDA during the acknowledge clock returns true and a released SDA returns false.